The QuickBooks® time export reports every employee as "successfully exported" even when QuickBooks turns entries down, because nobody reads its answers. When a wage list is left empty, hours of that kind go out with a blank wage item, which QuickBooks cannot pay. This silently loses payroll time.

The export should refuse to start when some time has no wage item, and name the employee and the wizard list to fix. It should report each refused entry with QuickBooks' reason, and end with a count of entries exported and refused, so the user knows what actually arrived.

Today Export connects, opens a company session and calls ExportEmployee for each chosen employee. ExportEmployee runs the time calculator over the check records day by day. For each of the four kinds (regular, extra, sick, vacation) that has hours or minutes, it builds a TTimeSheetRecordExport and calls m_qb.AddTimeSheetEntry. It ignores whatever comes back. It then logs "Timesheet of … successfully exported" unconditionally. An empty entry in wages is passed straight through, so the weekly-split test currently expects a line with a blank wage item for the overtime. That is exactly the silent failure I want to get rid of.

There are two distinct problems. A missing wage item is something I can know before touching QuickBooks. Doing that check mid-session would leave earlier employees already sent and later ones not, and that is the worst outcome. So I split the work in two. Prepare reads every employee's entries from the database and sends nothing, and throws EWageItemMissing as soon as an entry with time has a blank wage item. Send then opens the session and delivers the prepared sheets. Export stays as Prepare followed by Send, so callers and tests that use it keep working. The wizard can call the two steps separately if it wants to catch the missing-item error before connecting; that wiring still needs a look. ExportEmployee becomes EmployeeEntries, which returns the list instead of sending. Its lambda becomes addDay.

The wage check comes after the zero-time skip. An empty list for a kind that has no time in the period is therefore harmless. I use trimmed() so a blank of spaces counts as empty. The message should name the list the way the user sees it in the wizard. WageListName translates the caption under the TfrmExportToQuickBooks context with the same disambiguation keys the form probably uses. That form side is worth confirming.

Refusals are the second problem. AddTimeSheetEntry has to return QuickBooks' reason, with an empty string meaning accepted. The transport and the simulated company need matching changes, and those still need a look. In Send I count accepted entries. For refused ones I collect a line with the localized short date, wage item, hours, minutes and reason. An employee with no refusals keeps the old success line. Otherwise I log "%2 of %3 entries refused" followed by each reason indented. Each refusal also goes into TExportSummary.Refused, prefixed with the employee name, so the wizard can tell the user without parsing the log. The progress cap at 99 until the end stays as it is. Before "Export Finished." I add a line with both counts. Export and Send return the summary. The catch path that closes the session on a QuickBooks failure stays as it is: what was sent stays sent.

A sheet with no entries still counts as a success. That is correct, because there was nothing to refuse. Dividing by sheets.size() is only reached inside the loop, so an empty list cannot divide by zero.

Tests should pin several things. The weekly split now uses the full wages and expects "Overtime" on the Friday. A blank wage list with time to send must throw and leave the company file untouched. A simulated refusal must produce the partial line, the indented reason and the right counts. The wizard's log must now include "Entries exported: 2. Entries refused: 0." And when the company loses its wage items, the wizard should tell the user how many entries were refused rather than claiming success.